The RTD calibration dialog only opens serial ports the system lists. A port it does not list, such as the board simulator's pseudo-terminal or an adapter without a device link, cannot be chosen at all. If the port saved last time is missing from the list, the box comes up empty. Users should be able to type a port name or path into the port box and open it, and the last-used port should be offered again even when it is unlisted. Separately, under a locale with a decimal comma, a number pasted with a decimal point, such as "3100.5", should read as 3100.5 in the table cells.

Today the port box is a plain, non-editable combo filled from `ports_`, each entry showing `displayName` and carrying `name` as its data. The stored `SerialPort` profile value is selected only if it appears in that list. Otherwise `setCurrentIndex(-1)` leaves nothing chosen, and `OnOpen` refuses with "Please choose a COM Port" whenever `currentIndex()` is negative. So an unlisted device can never be reached, not even by someone who knows its path.

I'll make the combo editable with `NoInsert`, so typing doesn't grow the list. If the stored port isn't among `ports_`, I'll append it with an empty display name before filling the box. Items fall back to the raw name when `displayName` is empty, so that entry shows its path. Resolving the choice moves into a small `ChosenPort()`. It takes the trimmed current text, and if the text matches an item's shown text, it returns that item's data, so picking "ttyS0" still opens "/dev/ttyS0". Otherwise it hands the typed text to `platform::SerialDevicePath`, which puts a bare name under /dev. Empty text gives an empty string. `OnOpen` then tests for an empty port instead of a negative index, keeping the same message. I'd rather match on the text than on `currentIndex()`: once the box is editable, the index can point at one item while the user has typed something else. The text is what they see.

Edge cases: with nothing stored, the index is set to -1 and the edit is empty, so the old message still appears. A typed path that isn't a device goes through the normal open and should fail with the system's reason, not be refused up front. A full path typed verbatim must come back unchanged from `ChosenPort`. Whether the open path writes the chosen port back to the profile, so the typed one returns next time, still needs a look. The test depends on it.

The number side: `CellNumber` parses with a bare `QLocale()`, which probably accepts group separators. Under a German locale the point in "3100.5" is then probably taken as a group separator, or parsed otherwise than as a decimal point, so the C-locale fallback never gets its chance. Switching to `NumberLocale()` and adding `RejectGroupSeparator` there makes the locale parse fail on a point. The point form then falls through to `QLocale::c()`. The dialog's own output already omits group separators, so nothing it writes is affected. The same option goes into the other dialogs' number locales to keep them consistent.

A test should show that the combo is editable. Typing a nonexistent path gives that path back from `ChosenPort`, leaves Read disabled and shows a message. Typing the simulator's pseudo-terminal path opens cleanly with no message. A fresh dialog built over the same profile then shows that path as its current text and resolves to it. A comma-locale check that "3100.5" reads as 3100.5 would pin down the parsing.